When the identity support component or the ad-support piece is missing, the SDK says nothing. IDFA and related features then quietly stop working, and integrators have no clue why. At startup the SDK should log whether the identity support dependency is linked and whether ad support is available. When something is absent it should warn and point to the documentation.

Today the BMSDefaultIdentitySupport constructor only looks up component_ from the context's class directory and builds its serial queue. Every query afterwards, such as hasAppDataConsentStatus, just answers neutrally when component_ is null. That is why a missing link goes unnoticed. The constructor is the natural place to report this. It runs once per context through shared(), and at that point we already know whether the lookup found anything. I'll call BMSLog from the engine services header with distinct codes for four cases: dependency linked (debug level 7), ad support present (7), ad support missing (warning level 4, with the docs pointer), and dependency missing (4, saying IDFA won't be accessible). Ad-support presence comes from component_->hasLimitedAdTracking(). Because the constructor body now does work, the queue assignment also moves into the body.

Tests need to see the log, so the test world should route BMSEngineServices' sink into a capture that records level and code. It installs the capture on construction and clears it on destruction. Tests should check the exact code sequence for three cases: no component, full component, and a component whose hasLimitedAdTracking is false. The no-component test should also check the warning level.